The standard run-time error messages ("Arquivo não encontrado", "Chamada de procedimento ou argumento inválido" and others) are typed out again at every place that raises them. Each error number should always carry the same text, and there should be no risk of a copy drifting out of sync.

Today every raise site calls Levantar with an error number and a description. In this file that happens in two places. CompletarString raises erroArgumentoInvalido when preenchimento is empty. SetarAppPath raises erroArquivoNaoEncontrado when modulePath returns an empty string. The same pairs of number and text are copied into many other files. The numbers erroArgumentoInvalido, erroArquivoNaoEncontrado, erroAcessoArquivo, erroCaminhoNaoEncontrado and erroFormatoInvalido already live next to Levantar's declaration.

I want a single [[noreturn]] function that takes only the number and looks up the standard text in a switch. Unknown numbers fall back to a generic application error message. No case needs a break, because Levantar throws. I keep Levantar for custom messages such as MsgSubGrupoNaoInformado. Every call site that pairs a standard number with its usual text moves to the new function, so these two in this file and the ones elsewhere. A test should check that each number yields the same number and description as before.